When our server meets a data byte 0xFF it has to stop the reply early, and it says so by sending a cut notice after the end marker. The client ignores that notice today: a reply cut short looks the same as a file that ended normally, so users get a silently truncated file with no sign that anything is missing. The client should recognise the notice and report a cut reply apart from a whole one. It should read the notice correctly however the kernel split or merged the datagrams, without slowing down ordinary replies.

Today recvSegments returns an int: 1 when it meets the end marker and 0 otherwise. Batch::receive passes that on as a bool named ended. Whatever follows the marker is thrown away, so nothing can notice what the server sent after it. The server puts the cut notice straight after the marker: in the rest of the final datagram, or in a datagram of its own when the marker fills the last byte. A yes/no return has no room for that.

I am replacing the int with an enum of four states. More means no marker yet. Whole means the marker ended the file. Cut means the marker was followed by the notice. Open means the marker was the last counted byte of its datagram and nothing came after it in this receive. I keep Open as its own state, and do not guess, because recvSegments only works on bytes and cannot wait on a socket. The receive loop handles Open by polling briefly for a following datagram. Because the server sends the notice in the same system call as the final datagram, a cut reply should almost never pay that wait, though a whole reply whose marker is its datagram's last byte pays it in full. The alternative the code suggests, a third int value, would hide this behind a magic number, and the fuzzer's check that the result is 0 or 1 shows how fragile those values already are.

The edge cases all come from segmentation. Only the first 32 bytes of each segment count, so any extra bytes in a 48-byte segment must not be taken for the notice. The notice counts only if every byte after the marker is the notice byte; a single other byte, even a trailing '\0', makes the reply Whole. When the marker is the last counted byte, the next segment decides. If that segment is a full notice the reply is Cut; if it is the start of some other datagram the reply is Whole; if there is no next segment the result is Open. A segment of 0 still means the kernel did not merge anything.

Several other places change with this. Batch::receive takes the new type. Received gains a Cut value, and Reception's comment says the dropped count applies to cut replies as well. The fuzzer now checks that the result is anything other than More exactly when decode says the stream ended. The test peer's receiveStream and expectedStream must model the notice, including the case where it arrives as a datagram of its own.

In this test, the old cases keep their printed content, with 0 becoming More and 1 becoming Whole. New cases should cover each of these: a notice filling the rest of the datagram; a notice that is broken by one other byte; a marker at byte 31 with nothing after it (Open); the same marker followed by a full notice datagram; the same marker followed by an ordinary datagram; and a 48-byte segment whose uncounted tail sits before the notice. In every case the printed content must still stop at the marker.